Statements nested too deeply for the backing SQLite engine currently fail with a generic "tdslite could not run the statement" error carrying SQLite's raw text. They should instead get SQL Server's own answer for this case, error 191 at severity 15, so clients see what SQL Server would send.

SqliteError maps some SQLite failures to SQL Server messages, for example a full filegroup. Anything it does not recognize falls through to kNotSupportedNumber + 1 with SQLite's text appended. Generated SQL can contain long operator chains, such as thousands of "*1" or hundreds of thousands of "+1" or "and" terms. Even when the compiler flattens AND, OR and concat chains into a single parenthesis, SQLite can still stop with "parser stack overflow" or "Expression tree is too large". Those are SQLite's nesting limits, and SQL Server reports the equivalent condition as message 191, state 1, severity 15, "Some part of your SQL statement is nested too deeply…". So I match those two substrings in the error text and return that message. I check SQLite's wording rather than the result code because the code alone probably does not set these cases apart from other errors.

The test should run the deep chains and check that the answer begins with the 191 text. It should also check that moderately long chains still return rows, and that a plain "select 1" works afterwards, to show the session keeps going after the error.